When a sale is concluded at the cash price, each row of the coupon is given its cash price. If one row cannot be written, that failure is ignored today. The sale goes on and is recorded, while the coupon shows some rows at the cash price and others at the old price. Putting the term prices back when the operator leaves the cash price has the same problem. Instead, a row that cannot take its new price should stop the conclusion and tell the operator why. The rows must stay consistent, and once the problem clears, the same payment should conclude.

Right now Concluir calls aplicarPrecoVista or desfazerPrecoVista, depending on vistaAplica, and then carries on with interest, totals and fecharFiscal. Both helpers loop over rows and call LadoVenda::Substituir_Preco_Cupom, which returns void, so a row that fails to write cannot be noticed. The sale screen's implementation drops whatever m_venda.Substituir_Preco_Cupom reports. The first step is to make the interface return Status. The comment on the interface should say that a failed row keeps its old price and the error explains why. LadoVendaTela then only forwards the result, and the test double VendaFalsa needs a way to fail on a chosen item.

For applying the cash price, I want all rows or none. If row i fails, I write precos->originais back for rows 0 to i-1, show the failing message through the prompter, and return false. I assign m_precosSubstituidos only after every row succeeds, so the retry applies the prices again cleanly. Failures during the rollback are ignored on purpose, since I already have an error to report and there is no better fallback. The early return when prices are already substituted, or there is no sale, counts as success. A failure from precosAVista becomes false too, since its message is already shown.

Undoing is different. A partial rollback of an undo makes no sense, so I keep going through every original and collect the ones that fail. If any fail, m_precosSubstituidos->originais shrinks to just those rows, so a later undo retries only them, and I report the last error. The reset happens only when every row was restored. Concluir then returns before touching m_ativouCliente or the fiscal close when either helper returns false, so the payment stays open. The other callers of desfazerPrecoVista, such as abandoning the payment, probably still need a look to decide whether they should act on the new result.

The test needs a cash-price plan with two items, with item 2 set to fail. It should check that the conclusion does not happen and that the prompter shows the item-2 error. The recorded prices should be exactly item 1 at the cash price followed by item 1 back at its original price. Then I clear the failure and call Concluir again, and it should conclude with two price writes.